The main window has three problems. Highlighting a menu item overwrites the service's state in the status bar, and once the menus close it says "Ready" instead of the state. A service started by hand in the foreground streams its log into the window, but the window calls it stopped and offers Resume, which would start a second one. Its state should read as unknown, with neither Pause nor Resume offered until it ends. Finally, the fixed 720×520 starting size can overflow a small or scaled screen. The window should fit within the screen's free area.

Today the QEvent::StatusTip handler in MainFrame::WndProc writes straight into the status bar's text. It writes the tip, or "Ready" when the tip is empty, through the same SetText that ShowServiceState uses for the state. The state is lost as soon as a menu item is highlighted, and nothing brings it back. The fix is to keep the two apart. The StatusBar gets ShowTip and EndTip, which use the QStatusBar's temporary message, so the permanent state text stays underneath. GetText reports the message while one is showing, so the tests read what the user sees. In the handler, a non-empty tip is shown as a tip. An empty tip shows "Ready" only while a menu is open; otherwise it ends the tip and the state is visible again.

"A menu is open" needs a precise definition. I check for an active popup QMenu, or an active action on the menu bar, because after Escape closes the popup the title can stay highlighted in the bar. That case should still say "Ready", and the next Escape should bring the state back. Qt does not reliably send an empty status tip when a menu goes away, and at aboutToHide it still counts the menu as open. So I connect each bar menu's aboutToHide to a zero-delay single shot on the window, which ends the tip only if MenuOpen is false by then. Overriding the text in ShowServiceState instead would fight the tip on every state poll, so the temporary message is the cleaner split.

For the foreground service, ServiceControl::ReadState reports the service manager's view, which is "stopped". The log view does reach the service through its pipe, though. PipeControl::Start and the messenger probably need a callback, run on the window thread, for each connect and loss. MainFrame stores logConnected_ and re-runs ShowServiceState(0). When the state reads stopped while the log is connected, I treat it as 0. Pause and Resume are then both disabled, and StateText(0) probably gives "Service status unknown.", which is what I want. Separately, ReadState should return 0 when the service reports stopped but is not installed, since an uninstalled service has no state. That keeps "stopped" meaning an installed service that is not running.

The window size is a small change. I bound the 720×520 default by nine tenths of the screen's available size, which leaves room for the frame. If window->screen() is null, the default stays as it is.

Tests should drive the menus with real keys rather than synthetic StatusTip events. Alt+H opens the help menu with its first tip shown, Down shows the next tip, Escape closes the popup and leaves "Ready", and a second Escape restores "Service is stopped.". Doing that twice catches state left behind by the first round. Another test should start tavrel-service in the foreground and wait for its log line. It then checks that the status becomes "Service status unknown." with Pause and Resume disabled, and that after the service ends the window says stopped and offers Resume again. A screenshot of the main window with a foreground service is worth adding too.